Two statements in the aircraft track code are wrapped in a way that no longer matches the project's formatting style. One is the point-due condition in addPosition, the other is the partition_point call in slicesSince. Reformat them so the file is consistent and a formatter run leaves it unchanged, without changing behaviour.

In addPosition, the condition that decides whether to call addPoint is split over two lines. It requires kPointDue and kCurrentPosition, plus one of: kCurrentAltitude set, isOnGround(), or no groundPointMark_. This probably fits within the column limit on a single line, so I'm joining it and keeping the operands and parentheses exactly as they are. In slicesSince, the partition_point call that finds the first point with epoch at least since has its lambda body on a separate line with deep alignment. I'm moving the lambda onto the call line and breaking after the assignment instead. The subtraction of chunk->begin() and the size_t cast stay the same.

This is whitespace only. The loop, the frontOffset_ handling for the first chunk and the slice construction are untouched, so no new test is needed. The existing track and slice tests should still pass, and re-running the formatter should produce no further changes.